The test suite should build when several test sources are compiled together as one translation unit, and today it does not. Test files reuse the same helper names inside their anonymous namespaces, such as the look record, its table and the picture-saving helper. Once merged, these clash. The output paths are also built by pasting the test-output macro next to other string literals, which only works while that macro stays a bare literal. The goal is for the tests to build either way, and for every picture to land exactly where it does now, under the same file names.

In the panel frame picture tests, an anonymous namespace holds a struct called `Look` with a name, layout and theme, a `looks` table of four entries, and a `save` helper. `save` checks that the picture is 420 wide and writes it under the test output directory as "frame-" plus a name plus ".png". The five tests loop over `looks` or a subset of it, or over an extended vector in the three-sections case. Each renders a `PanelRig` and calls `save` with a prefix such as "empty-" or "dragging-".

Anonymous namespaces only keep names private to a translation unit. When test sources are merged into one unit, for instance by a unity build, every file's anonymous namespace becomes the same namespace. Other test files also declare a `Look` struct and a `save(const QImage&, const char*)` function. The `save` functions differ in signature, so they may overload rather than collide outright. Two `Look` definitions with different members are a hard redefinition error, though. My fix is to give file-local helpers names that carry the test's name. Here that means `PanelFramePicturesLook` and `panelFramePicturesSave`. The same prefix pattern fits the sibling files, for example `PanelStatesLook` with `panelStatesLooks`, and `seenRecordUpload`. I considered wrapping each file in a uniquely named namespace instead, but renaming is the smallest change and it reads plainly at the call sites.

The second problem is the path. `std::string(TELVANE_TEST_OUTPUT "/frame-")` relies on the preprocessor pasting adjacent literals, so it breaks if the macro ever expands to anything other than a plain string literal. In this file I construct `std::string(TELVANE_TEST_OUTPUT)` first and then append "/frame-", the name and ".png". That works for a literal or a `const char*`. The Qt-based files need the equivalent change: the `QStringLiteral` forms that paste the macro become `QString::fromUtf8(TELVANE_TEST_OUTPUT)` followed by concatenation or `arg`. Converting from UTF-8 also handles a build directory whose path is not plain ASCII. The app path passed to `QProcess::start` gets the same treatment.

I am keeping every output file name byte for byte. The directory and the "/frame-" prefix are unchanged, and so are the per-test prefixes and the look names such as "classic-ember" and "dense-paper". Anything that compares or collects these pictures should therefore not notice. The assertions stay as they are: the 420 width, the 220 minimum height for the empty panel, the shadow width of 396 plus twice the margin, and the warning height of 22.

Some names in this file are still generic. The `looks` table and the `showThreeSections` helper are two of them. If another test file defines a `looks` array or a function of the same name, merging will still clash, so I need to grep the whole test tree for duplicate anonymous-namespace symbols. That search should cover both types and variables, plus free functions whose signatures would overload ambiguously. The panel-states file evidently had a `looks` table, since it is being renamed there. Other files may too, and the build itself will confirm it.

Verification is mainly a build check. The test target should compile both normally and with unity or jumbo merging turned on, and afterwards the output directory should hold the same set of "frame-*.png" files as before. If the build system allows it, a CI configuration with unity builds enabled would stop new generic helper names from coming back.